Double-clicking a row in the track list starts that track playing. This should no longer happen from the track list's own double-click hook. A double-click on a row should not kick off playback through that path, so that it does not clash with what else a double-click is meant to do there.

Today `BuildCentre` wires the tree's `itemDoubleClicked` signal to a lambda. The lambda turns the item into its top-level index with `indexOfTopLevelItem` and calls `PlayRowAt` on it. The same list also listens to `itemChanged`, which goes to `OnItemChanged`, so the rows are probably editable. A double-click may therefore both start editing a cell and start playback, or playback may already be reached by another route, which would make this hook redundant or fire twice. The fix I want is to drop that one connection outright rather than add guards inside the lambda. The other connections stay untouched: item changes, selection changes, the context-menu popup and the splitter.

Before settling, I still need to check that playing a row is reachable some other way. Candidates are an activation signal, a key handler, an event filter, the context menu or the player window's Play button. If none exists, the feature quietly disappears. A test should pin down that a double-click on a row does not call `PlayRowAt`. It should also check that editing and selection behave as before, and that whatever route remains still plays the chosen row exactly once.